Stream bodies in a parsed PDF are always copied into memory as strings when the token is read. A large file holds every stream's bytes in RAM at once. File-backed input should be able to leave a stream's body where it lies in the input and read it only when it is needed.

Right now the token keeps the body read after "stream" in a std::string, and Limpiar swaps it with an empty string so the memory is released. TCanal::LeerBloque is virtual and returns a string. TFlujo already keeps its data behind a shared_ptr<const std::string>. I want a shared body type, CuerpoFlujo, that can hold the bytes in memory or point to a range of the channel. The token then carries a shared_ptr<const CuerpoFlujo>, and Limpiar just resets it. I prefer this to keeping the string and adding an offset beside it: one pointer passes from token to TFlujo with no copy, and a file channel can override the new virtual LeerCuerpo.

LeerBloque stops being virtual. By default LeerCuerpo wraps it with CuerpoFlujo::EnMemoria, so a memory channel behaves as before. TFlujo's string constructor and PonerDatos build in-memory bodies, and a null body becomes an empty in-memory one. Imprimir delegates writing to the body. The parser code that fills the token's flujo and hands it to TFlujo probably needs updating too. A test should check that a parsed stream prints the same bytes as before, and that a token has no body after Limpiar.